Edit and Delete each repeat the same steps before acting: find the selected station, then write the five pending edits into the document. That duplication could let the two buttons drift apart. Both should follow one rule: with no selection, store nothing.

Today Button7Click (Edit) and Button6Click (Delete) each call selected_station(), return early on null, and then call store_edits() themselves. In Edit this happens right before run_station_dialog. In Delete it happens after modified is set to true and before xml_clear and xml_remove_child. The behaviour matches, but only because two copies happen to agree. I want one private helper that returns the selected station after storing the edits, and returns null with nothing stored when no station is selected. Both handlers then call it. Folding store_edits into selected_station itself seems wrong, because that function is probably used where no storing should happen.

The helper needs a declaration, with a comment, in the class header. In Delete, storing now comes before modified is set. I should check that store_edits does not depend on modified. A test should show that with no selection neither button stores edits or sets modified, and that with a selection the edits are in the document before the dialog opens or the station is removed.